Date and time validators check input only on the server, so a wrong date is caught only after a round trip. The browser should reject the same text the server's parser rejects, with the same fields read, so that client and server never disagree about a value.

Today parseDateTime() is the only place that knows what a format accepts. It reads each run of digits greedily and never backs off, and it matches month and day names without regard to case. The client-side validator that dateTimeJavaScript() will generate needs a regular expression with the same behaviour, plus a way to know which capture group holds which field. So I am declaring formatRegExp() next to parseDateTime(). It builds the pattern from the same tokenize() output and fills a string with one letter per group.

A plain \d{1,2} would backtrack and accept text the parser rejects. ECMAScript has no atomic groups, so I use a lookahead capture with a back reference, (?=(...))\N, which cannot give characters back. Names get the same treatment, tried in the order readName() tries them. I spell names as [jJ][aA][nN] rather than using the i flag, because literal parts of the format keep their case. Literals are escaped, including '/' and '-'. Year4 allows a leading minus. An Hour token yields 'h' or 'H' depending on whether the format is twelve-hour.

Tests should cover several things. Digit runs that would succeed only with backtracking must fail. Names in mixed case must match. The number of groups must equal the length of the fields string.